Compressing is slow. The encoder handles every code one bit at a time. It also checks a source that changed since it was counted only by its total length, so a file of the same length with other bytes gets through and is encoded against a table that does not describe it. I want the encoder to produce exactly the same payload and final bit count, much faster, for any valid code set including long hand-made codes. It should also refuse a source whose byte counts differ from the counted ones value by value, not just in total.

Today EncodePayload builds a table of string pointers by walking CodeList. For every input byte it pushes each '0' or '1' character of the code into the shared bit queue, and it packs a byte whenever eight bits are waiting. The only guard against a changed source is comparing the bytes consumed with CountedLength, the sum of SavedFrequencies. So "ABCAA" counted and "ABCAB" read passes. After FlushChunk, the last partial byte is packed from the queue and written straight to DataSink.

The slowness comes from the per-bit string walk and the queue. I want codes held as left-aligned integers with their lengths in a table built once per run. A 64-bit writer should put whole codes and store only complete bytes. How many codes fit between stores depends on the longest code against LongestFastCode. I'll template the loop on one to four codes per store and pick the instance from EncodeCodes.longest. Hand-made codes longer than LongestFastCode can't use that path, so a guarded loop feeds them in 56-bit pieces with a flush after each. A packed-bits variant of the old queue would be simpler, but it keeps a call and a branch per bit, and that is the cost I'm trying to remove.

Counting while encoding costs little and closes the same-length hole. I'll keep four 32-bit count tables, one per place in a group, so repeated values don't serialize on one increment. Those tables get added into 64-bit counts once the unadded total reaches 2^31, which is below where a 32-bit entry could wrap. At the end the counts must match the saved ones, through a comparison helper in the frequency-table code, and a mismatch gives "Read error.". Values without a code put no bits, so the check for them moves out of the hot loop. For fewer than 1024 bytes I scan the bytes directly; for longer blocks I look at which values the partial counts saw. A refusal happens before that block's bytes are committed to the chunk. Earlier chunks may already have gone out, as they could before.

The writer writes straight into the free part of the chunk, so I have to know beforehand that the codes fit. I'll allow (room × 8 − 7) / longest codes and flush the chunk when none fit. The output buffer needs at least (longest + 7) / 8 + 1 bytes, or a very long code could never fit after a flush. When no value has a code, longest is zero, so I clamp it to 1. The last partial byte goes into the chunk before the final flush instead of a separate write. The read loop now runs until ReadBytes returns nothing rather than testing AtEndOfFile, which also covers empty input: the counts are then all zero and must match a zero total.

The old bit-queue encoder should stay reachable as a reference path behind a switch. The test fixture can then run both and require identical payloads and final bit counts at every chunk size. The decoder is meant to move to the same bit buffer and also count decoded values against SavedFrequencies, so the header comment on SavedFrequencies has to describe both uses. I still need to look at what else includes the bit queue or the code-tree header.

Tests should pin down agreement between both encoders across small and odd chunk sizes, including a chunk of 2. They should check longer, shorter and same-length-but-different sources, which must give "Read error."; a byte without a code, which must give "wrong tree find list."; codes long enough to take the guarded path; and empty input.